Two test tables in the name-folding tests do not match the project's formatter. One trailing comment in the case-variant test is indented one column further than its neighbours. The APART table in the ASCII-only case test is wrapped by hand rather than laid out as the formatter would. Bring both into line so a formatter run leaves the file unchanged, with no change to what the tests check.

The APART list in CaseVariantsFoldAlikeAndNothingElseDoes has trailing comments that should line up. The one on the {"\xC3\x84", "\xC3\xA4x"} row sits one column further right than the comments above it, probably because the row was edited without reformatting. In OnlyLettersAreAsciiCaseVariants, the APART array is hand-wrapped into a continuation block after the opening brace. The formatter probably wants it opened on the declaration line, two pairs per row, with columns aligned. With the file as it is, a format check would flag it or rewrite it.

I will only move whitespace and line breaks. The pairs in both tables stay the same and in the same order; in the second table they are: "@" against "`", "[" against "{", "^" against "~", "_" against "\x7F", "\xC1" against "\xE1", "\xC3\x84" against "\xC3\xA4", "a" against "aa", and "a" against "b". The ALIKE table and the loops calling platform::same_but_ascii_case stay as they are. I could fix this with a clang-format off region or by reflowing the table into another shape I like. Matching the formatter's own output is better, because the next automated run then leaves the file alone. No new test is needed. The existing assertions should pass unchanged, and the real check is that running the formatter again makes no edits.